The units layer works out, on every frame, each unit's layers and shadows cut down to the part that is actually shown once its covers are taken away. That work repeats even when nothing about the unit has changed: it stands still, it only slides across the screen, or the camera shakes. The cuts should be worked out once and reused while they still hold, and worked out again when a turret turns. Reused cuts must draw exactly the picture that fresh cuts would. We also need to see how often reuse happens in a real fight.

Today `DrawUnitsOverGround` sets every unit's `warpAlpha` and then draws exactly two frames. It reads back the pixels of the second one (`i == 1`) and keeps that frame's triangle count, along with the shadow, body and unit counts from the trace. Two frames were enough when nothing carried over between frames. They are not enough once cuts are kept, because I need to control which frame is drawn from kept cuts and which from fresh ones. I will give the helper a `frames` count that defaults to 2, so the existing tests keep their behaviour, and read pixels on the last frame (`i == frames - 1`).

The cache has to be keyed so that moving the camera does not throw it away. What a cover hides of a unit depends on the unit and its neighbours, not on where the screen sits. Turning a turret does change the layer geometry, so those cuts must be missed and worked out again. The real risk is a kept cut that is subtly wrong after a move, for example half a pixel off. So the property worth testing is equivalence: a frame drawn from kept cuts must match the same frame drawn after everything has been forgotten. I could compare against a stored image instead, but that would be brittle and would say nothing about the reuse itself.

The new test starts both sides at a fight's zoom, `max(0.65, minZoom)`, draws once to fill the cache, and then runs three steps. In the first nothing changes. In the second the camera moves by awkward fractional amounts (37.3, -12.71), so that sub-pixel offsets get exercised. In the third the turrets turn 17. Each step draws two frames. Between counters taken before and after, I check the share of kept cuts: at least 0.99 when standing or when the camera moves, but only 0.5 after a turn, because the first frame after a turn has to work everything out again and only the second can reuse it. Then I forget the shown parts and draw a single frame. That frame must have worked out new cuts, must produce the same triangle count, and must differ in no pixel by more than 1 from the kept frame. Finally, a turn of 213 degrees that has never been seen must cause new work.

For this I need counts of cuts kept and cuts worked out that can be read as running totals (`TightLessStatsSoFar`), plus a way to drop everything that was kept (`ForgetShownParts`). Taking differences of the running totals avoids resetting global state between tests.

Outside the test, the fight benchmark should report the same thing. It will show cuts per frame as `tight_cuts` and the kept share as `tight_kept`, taken as the difference between counters read before and after the benchmark loop. That means including the tight-quads header there. Both values are guarded against zero frames or zero calls so they read 0 instead of dividing by zero.

The test pins down three things. Reuse actually happens while a unit stands or the camera moves. A turret turn is never answered from stale cuts. And reuse never changes the picture or the triangle count. The `ASSERT_GT(calls, 0)` guard makes sure the share is not measured over nothing if the layer ever stops cutting its quads.